The shell's link tables are hard to read. Their names (databaseLinks, engineLinks, pageLinks) do not say which way a call goes. The active waypoint list's refresh and clear live on the page links, even though the list is now engine state. The database's callbacks are spread over several small tables. I want each link table named for the caller and the callee, with every call held in the table of the module that owns it. That way the wiring, the shell's ticks and the page-event tests all read the same, and a misplaced entry is easy to spot.

Right now the shell reaches the other modules through three tables: databaseLinks, engineLinks and pageLinks. OperatingTick uses all three. It calls databaseLinks.updateNearestLists, then engineLinks.updateNavigation, updateFpl0Distances and updateFlightTimer(0), then pageLinks.activeWaypointListRefresh, then engineLinks.vnavUpdate. PowerOnInit clears the list through pageLinks.activeWaypointListClear. That refresh and clear sit on the page side. The active waypoint list now lives under engine, but the wiring file still includes the pages header, pages/active_waypoint_list.h. A name like "engineLinks" also does not say whether the shell calls the engine or the engine calls the shell. That gets confusing once there are tables running from the database to the engine and from the database to the pages.

So I am renaming each table after its direction: shellToDatabase, shellToEngine and shellToPages. I am moving activeWaypointListRefresh and activeWaypointListClear into shellToEngine. In the field-check list this means both entries leave PAGE_FIELDS and join ENGINE_FIELDS. I could keep the old names and only move the two fields, but then the directional database tables (DATABASE_TO_ENGINE_FIELDS, DATABASE_TO_PAGES_FIELDS) would sit next to undirected shell names, and readers would still have to guess. One naming rule for every table is cheaper to keep up.

The order of calls in OperatingTick must not change. The refresh still runs after the flight timer and before vnavUpdate. Only the table it is reached through changes. Every place that uses the old names needs updating. That covers PowerOff's clearBothLegs, the self-test altitude and Kohlsman reads, the selfTest page call, resetActiveLeg, and the wiring that fills the tables. The wiring functions like WirePages also drop helpers that no longer belong there. I still need to check for any other user of the old names that I have not yet updated.

The page-event tests install spies on these tables, so they have to move with them. The fixture sets shellToDatabase.loadDatabase and freeDatabase. The tick-order test puts ActiveListRefreshSpy on shellToEngine and StatusRedrawSpy on shellToPages.navFullScreenMap. The chooser test uses shellToPages.chooser. The tick-order test's expected event sequence stays as it is, so it pins down that the shell still runs these steps in the same order after the move.